Tests that raise message boxes pass even when they never said a box would appear. Any box a test has not scripted gets answered quietly, so a new or unexpected message goes unnoticed. Every message box a test causes should be declared up front with its reply, so that unplanned boxes show up as failures.

The fixture records each box in boxes() and uses the replies scripted through answer(). In the number-entry tests, though, several boxes are raised without any reply scripted. Clicking away from txtNumber holding "10" shows "In the range 0 to 9.9 please!". TheRangeCheckMessages drives gbTextBoxError through several checks, and gUpDownSet(12, 10, …) on an UpDown whose max is 5 sets the error flag. These only pass because an unscripted box falls through to some default reply. I want the harness to treat a box with no queued answer as a mistake. So before each action that should show a message, I queue exactly the replies it needs: one vbOK for the leave-box refusal, four for the range-check sequence, and two for the UpDown case. I'll add a short comment where the count is not obvious.

Simply keeping a default OK would keep hiding surprises, so I declare each box instead. The same audit is needed in every suite that raises boxes: mixers, list search, start-up region, curve store, the about box, supervisor, and so on. Where a test only checked that boxes() was not empty, I'll tighten it to an exact count. The tests should still pin both the number of boxes and their prompts. It is probably also worth checking whether answers left unused at the end of a test should be flagged. That still needs a look.